Whenever the cleanup results change, the rule list throws away every section heading and rule row and builds new ones, even when the same rules are still listed and only their counts or sizes have moved. The row under keyboard focus is destroyed, so focus and the reader's place are lost on every refresh. I want rows and headings that are still listed to stay as the same widgets and simply show the new count, size, colouring and accessible text. New rules should appear in their proper place, including in Tab order, and gone ones should leave.

Today `RuleList::rebuild` runs on every `resultsChanged`. It takes every item out of `column_`, deletes the widgets, clears `rows_` and `order_`, and then walks `ferrow::allJunkGroups` to add a `SectionHeading` per group and a new `Row` per result before appending a stretch. Each `Row` reads its result once, in the constructor. It sets the accessible name and description, the box's accessible name and enabled state, the subtitle text and its amber-or-faded look, and a local `SizeText`. Nothing can update a row afterwards, so throwing it away is the only way to show new numbers. That is the cause: a row that has keyboard focus gets deleted under the user on each refresh.

Several other lists are moving to a shared `KeyedRows` helper. It reconciles a layout against a list of keys, keeps the widgets whose keys remain, makes widgets for new keys through a factory, and calls an update callback on the kept ones. I want the rule list to use the same helper, not a hand-written diff of its own. The helper's test also covers Tab order and the case where the whole list is new. So `listed_` wraps `column_`, and the stretch is added once in the constructor instead of at the end of each rebuild. I'm assuming the helper inserts rows ahead of that trailing stretch, and that needs a look when wiring it up.

`Row` has to become updatable. I'll keep `title_`, `subtitle_` and `size_` as members and move everything that depends on the findings into a `showResult` method, which the constructor also calls. One catch is the subtitle styling. The old code set either the amber colour or the 0.55 opacity, and never both, because it ran once. A kept row can flip between denied and readable access. So each branch must undo the other: clear the colour with `std::nullopt` and restore opacity to 1.0. The box's enabled state also has to follow the items, because a rule can go from empty to non-empty. The rule id stays fixed for the row's life, and that is what the click handler relies on.

`relist` first builds a flat list of entries in display order, each either a heading (symbol and title) or a pointer to a `JunkRuleResult`. Beside it goes a parallel key vector, with headings keyed as "group " plus the title and rows as "rule " plus the id. The prefixes keep a group title from ever matching a rule id. The entries point into `cleanup_.results()`, which is fine because they are only used during the `setKeys` call and the loop right after it. Afterwards I rebuild `rows_` by asking `listed_.row(index)` for each rule entry, then call `refreshFocus` as before. `headings_` and `order_` are still refilled from scratch, since they are plain data. The update callback ignores headings, because a heading's key already fixes its text.

Edge cases to keep in mind: a group that loses its last rule drops its heading, and one that gains a first rule gets a heading in the right spot. An empty results list should leave only the stretch. The static casts to `Row*` are sound only because rule keys and heading keys never collide. That makes the prefixing load-bearing.

A test should check several things. After a results change that keeps a rule, the rule's `Row` is the same object and still holds focus. Its subtitle, size and accessible description show the new values. Toggling `accessDenied` back and forth ends with the normal look, with no leftover amber. A newly added rule gets a row in the right group and position, and a removed rule's row and any emptied heading go away.